The Window class keeps its layout anchors as eight loose factor and offset fields. Layout code has to find the parent's client size on its own, and it does not clearly handle a parent with no native window. The anchors should be grouped into one layout value, and edge computation should be centralised. An absent parent should be treated as size zero, so that layout stays consistent and easy to test.

Today Window holds leftFactor/leftOffset through bottomFactor/bottomOffset as separate members. A private ParentClientSize fills a width and height pair, and the LayoutLeft/Top/Right/Bottom accessors presumably combine those with each pair. WindowSystem's constructor sets rightFactor and bottomFactor to 1.0 on the root. I want the eight fields folded into a single WindowLayout member, so the root sets layout.rightFactor and layout.bottomFactor. ParentClientSize goes away in favour of one Edge(factor, offset, horizontal) helper that returns int(parent client size * factor) + offset. Each Layout accessor then becomes a single call, and I don't need to keep a two-output query in sync for every edge.

The edge case is a parent with no native window: Edge must count its size as 0 rather than dereference null. That mirrors the new HandleOf helper in the system, which yields handle 0. Every other use of the old field names, such as setters and tests, still needs a look and a rename. A test should create children under a headless system. It should check that edges follow the factor truncation plus offset, and that a parent without a native window gives offset-only edges.